Our tree control with custom sorting sorts whenever it is asked, even before it has a window. The control it mirrors behaves differently. A tree standing on its own that has not yet been shown cannot sort: the call reports failure and the order stays as it was, though a chosen sort type is still remembered. A tree placed in a dialog gets its window on first use, so the organiser can still sort its tree while the dialog is being built. We want that behaviour matched, and a tree in a dialog should still be drawn by its dialog when shown.

Today CustomSort runs its work straight away. It first records which nodes are expanded, because moving items out and back would lose that, and then orders every level. AlphaSort is just CustomSort with no compare function. Nothing asks whether the widget has a window, so a bare tree that has never been shown sorts like any other. The existing tests build such bare trees and expect them sorted, and they pass only because of this.

What I need is a gate at the top of CustomSort. When there is no window, it returns false and touches nothing. The rule for when a window exists needs care, though. A tree with a parent widget should get one on demand, the way a control placed in a dialog does on first use. A tree with no parent has one only once it is shown. So I check Qt::WA_WState_Created, and when it is missing and parentWidget() is set, I call create() first. Then I report whether the attribute is now set.

I prefer create() over winId() for the parented case. winId() on a child makes it a native window, and that would change how the tree is drawn inside its dialog. create() on a child should only mark it created and leave painting to the top-level window. I want a test to check that WA_NativeWindow stays off after the dialog is shown. For a bare tree, calling winId() is fine in the tests because that widget is its own window anyway.

The existing tests have to change as well, since each one builds a standalone tree and then sorts it. I'll add a small helper that forces the window with winId() and call it right after each tree is constructed, including the second tree in the sort-type test. Without it, those tests would now see unsorted shapes.

Now the edge cases. SetSortType sorts when it can, probably through the same CustomSort path. So before a window exists it should still store the type and report it back, but leave the order alone, even when OnCompare is set. Once the window is forced, AlphaSort must succeed. With Reverse as OnCompare, the top level comes out ordered by text and every level below is reversed, as the existing OnCompare test describes. CustomSort with an explicit compare function must also return false before the window exists. The parent check has to look at the widget's parent only, so a bare tree is never given a window silently.

So I'll add two new tests. The first builds a bare tree and checks that CustomSort and AlphaSort both return false. It also checks that SetSortType(stText) is stored and that the shape still equals the input text. Then it forces the window and expects AlphaSort to succeed, giving "blues(b a) jazz(swing bebop) rock(zeta(x2 x1) alpha(m3(q p) m1))". The second puts the tree in a plain QWidget that has not been shown and checks that AlphaSort succeeds and gives "a b(x y)". After showing the dialog, it checks that the tree is visible and is not a native window.